Requesting admin privileges is now asynchronous and reports an outcome of granted or failed, where it used to return a plain bool. The installation run tests still mock it as returning true or false. Those stubs no longer fit the interface, so the tests won't build or won't exercise the real refused-rights path. They need updating so that granted and refused rights are still covered.

Today the mocked `requestAdminPrivileges()` on `permissions` is stubbed with `Return(false)` and `Return(true)`. That holds in the detached-failure test, in the success-page test that expects one refusal and then a grant, and in the fixture's `finishEmptyRun` default. The interface now hands back a task that yields an `AdminRights` value, so a bare bool no longer matches. I'll swap each stub for `ReturnTask(AdminRights::failed)` or `ReturnTask(AdminRights::granted)`. That keeps the existing sequence, including the ordered `WillOnce` pair, rather than inventing new fixture helpers. `ReturnTask` probably wraps the value in an already-completed task. I still need to check that it exists and settles the way `test::waitFor` and `drainPostedEvents` expect.

Nothing the tests assert should change. A refusal should still surface as `error.no.permissions` through `fatalErrorMessage` on a detached run. It should still throw `InstallationError` when awaited, and a refused run should not count as a finished run for `openSuccessUrl`. The `finishEmptyRun` default needs the same conversion as the others. Any other mocks or fakes of this call elsewhere probably need a look as well.